When a size option is chosen, transferring a JPEG picture should produce a reduced copy at the destination instead of a full-size one. Today the transfer ignores that option and always copies or moves the file at full size. For a move, the full-size original should be kept beside the reduced file. If anything goes wrong, no file should be lost, and nothing should be journalled as done.

Today iFileCopy resolves the destination and copies. If the person agreed to overwrite, it copies beside the existing file and replaces that file only once the copy is verified. For a move it then deletes the source, and it journals kJournalCopy or kJournalMove. Nothing looks at the size option. I want TransferEngine to hold an optional pointer to a TransferReduction, settable through setReduction. While it is null, the behaviour stays as it is. When a plannedSize exists for the source, the verified copy is reduced in place with ReSizImg. On a move it keeps the full-size file under its "Org_" name.

Order matters here. The kept-original name must be free before anything is copied, so that check happens up front and ends the transfer early. The reduction runs after the copy is committed but before the source is deleted. If ReSizImg throws, the full-size copy and the source both remain and no undo mark is written. A successful reduced move needs its own journal kind, kJournalMovRS, so that undo can find the original. Tests should cover these cases:
- an existing Org_ file blocks a move before any copy is made;
- a failing reduction leaves the source in place with no journal entry;
- keepOriginal still journals a plain copy.